The upgrade tool stops cleanly only on Ctrl-C. When a timeout or a service manager sends SIGTERM, or an SSH session drops and SIGHUP arrives, it should stop in the same careful way. It should refuse to abandon the camera while the camera is writing or restarting, and it should leave a recoverable state. Each signal should give its own conventional exit code: 130 for Ctrl-C, 143 for SIGTERM and 129 for SIGHUP. The error should say what happened ("interrupted after …", "stopped by SIGTERM after …"). Scripts and operators need to tell a user's Ctrl-C apart from a kill or a lost session.

Today every stop in this file is Ctrl-C. `interrupted()` compares `interrupt::count()` against `m_interruptsAnswered`. `interruptedFail` always builds a Problem with `Exit::Interrupted`, the keyword "interrupted" and a message that starts with "interrupted ". The upload loop builds the same thing by hand, with the byte count and the `sent` detail. `awaitIdentity` takes a bool `interruptible`. When that bool is true, the result is a bare Interrupted problem with an empty message. The upgrade-mode switch then checks `problem->exit == Exit::Interrupted` and writes its own message over it. When the bool is false, the function records the press as answered and prints a notice ending in "Ctrl-C again ends the tool at once". The writing-phase `keepWaiting` check prints a similar notice.

Once the interrupt module also counts SIGTERM and SIGHUP, all of these places have hard-coded the wrong exit code, keyword and wording. I want one place that turns "the first stop signal" into a Problem. It should take the exit from the interrupt module, the keyword from `exitInfo(exit)`, and the leading words ("interrupted" or "stopped by SIGTERM") from the module too. An optional details object lets the upload's `sent` field survive. `interruptedFail` then becomes a thin wrapper, and the upload loop calls the same helper. The interrupt module needs to provide the exit, the lead word, the signal's name and the "again" phrase. I still need to check that those exist there, or add them.

For `awaitIdentity`, I could keep the bool and have the caller patch the message. But that check would have to test against every stop exit, and it would have to rebuild the "stopped by …" prefix itself. It is simpler to pass the tail of the message in place of the bool. An empty string means "not stoppable here, only warn". The upgrade-mode caller then collapses into a single return with "while the camera switches to upgrade mode; it will stay in upgrade mode, and running the upgrade command then uploads the image". The reboot wait passes an empty QString. Using emptiness as the flag is a little implicit, so the comment above the function has to say it plainly.

The two "do not unplug" notices need the same care. When the signal was not Ctrl-C, the user should see which one arrived, so the notice gets a "got SIGTERM; " prefix. I expect the signal name to be empty for SIGINT, so Ctrl-C keeps today's wording. The phrase "Ctrl-C again" becomes a placeholder filled from the module. That way, someone who sent SIGTERM is not told to press Ctrl-C. The answered-count logic stays as it is: it counts signals of any kind, so the comment on `m_interruptsAnswered` and above `interrupted()` should say stop signals rather than Ctrl-C presses.

A few edge cases matter. A second signal during writing is expected to end the tool at once. That happens outside this file, and the notice only describes it. Stop problems keep the upload detail and the "left in upgrade mode" text from `leftInUpgradeMode()`, so recovery guidance does not depend on which signal arrived. The keyword changes per exit, so JSON consumers see a keyword matching the exit code rather than always "interrupted".

The process tests should run the existing three interrupt cases once per signal. They should check exit codes 130, 143 and 129. Stderr should start with "kelvora-camera-cli: " followed by "interrupted after ", "stopped by SIGTERM after " or "stopped by SIGHUP after ". The "left in upgrade mode" text must still appear, and a later run must still recover. During writing, the tests should check that the process keeps going after one signal of each kind.